The spacing pass only touches the main body text of a document. Marks in headers, footers, footnotes, text boxes and other parts are left unchanged, so a "fixed" document is still inconsistent. The pass is also tied to the main window: it reads the output choice from the window and reports progress through the window's bar. That means a batch started from a request without a window cannot run it. Every part of the document it was opened to walk should be handled, with changes counted by kind of part, and the pass should run with or without the window.

Right now DoIt takes Services and pulls the MainWindow out of it. It calls Option3 to decide between in place and the output folder, Text2 for the folder, DoEvents to let events in, and SetProgressValue for the bar. It walks `ActiveDocument().Words()`, which is only the main story. It counts that collection twice, once for the progress denominator n0 and once for the walk bound n. It skips the first word, and for every later word it refetches the collection and calls ChangeSpacing. That refetch matters because each change alters the document under it. Two things are wrong here. Other stories are never seen, and the pass cannot run unless a window is behind it.

For the first problem I'll give the pass a list of stories to walk. A free function, wordsToWalk, will go through `document.Stories()` and record each story's position, its kind, its number among stories of that kind, and its word count. It returns the total. The dry run can then share the same list, so its reported places and the real pass agree. The walk goes story by story, not over one concatenated sequence. The capital rule in ChangeSpacing looks at the word before, and across a boundary that would be the last word of an unrelated story. Skipping i == 1 in each story also keeps the old rule that a story's first word is never changed. For story 1 I'll keep going through `document.Words()` directly. Most documents have only that story, and the header comment will say the main story comes first. Every other story is reached as `Stories()(n).Words()`. I still refetch the words for every change, as before.

Progress has to cover the whole document, not restart for each story. So a running count of walked words replaces i in the same (x + 1) / (n0 + 1) * 100 formula, with n0 being the total from wordsToWalk. I keep the two counting traps, countWords and countWordsToWalk, so the line numbers the error boxes report stay the same. If the second count fails, the story list is cleared and nothing is walked, which matches the old n = 0. Each rewrite also bumps `outcome.storyChanges[story.kind]`, so callers can tell where changes landed.

For the window dependency, DoIt will take a context holding prompts, automation, an observer, an optional inPlace predicate, an outputFolder getter, and edit options passed to Open. When inPlace is not given, the document is saved in place. The inPlace predicate is called at its two moments, the open and the save, just as Option3 was read twice before. That way a choice that changes mid-run behaves as it did. The existing Services overload has to remain for the window. It probably becomes a thin wrapper that adapts the window into an observer and predicates, and that still needs writing. I also need to check that Documents().Open accepts edit options. It probably uses them to decide which stories are opened to walk.

The dry run in the other file moves to the same per-story walk and gets the edit options too. Its places gain story kind and number. The header comment on DoIt needs to say "a word of its story" and "every story it was opened to walk".

Tests should pin several things. A mark in a footnote or header gets its space changed. A story's first word is left alone even when it matches. A capital word ending one story does not block a mark opening the next. The storyChanges counts are correct by kind. Progress reaches the end over all stories. A run through a request produces the same outcome table as through the window, and the window sees no progress texts or pointer changes.